The answer entry window is only tested on its own, so nothing checks how it works with the grid, title and clue windows of an open puzzle. Some examples: a right click on a grid square should open the window on that letter; revealing a letter should mark the puzzle as cheated; the first letter typed should redraw the title strip; the right button in the strip should highlight the matching grid square; a click on the grid should close the window. The window's pencil cursor also only works when an optional platform header is present. These paths need tests.

The test fixture builds the answer entry window by itself. Strip colours are checked through stripPixel, which reads one pixel at a small offset inside a strip square from an image. That image is probably a fresh render of the widget. A fresh render repaints, so it cannot show whether the widget repainted only the region it claimed to. The keystroke test already counts strip paints and checks lastStripPaintRegion, so its colour checks should read what is actually on screen. I will add a shownFill helper that takes the fill of a strip square from a screen shot, using the ScreenProbe support code, and switch those checks to it.

The bigger gap is the document windows. Typing into the answer window changes the grid entry, the clue list line, the title strip and the modified flag. Reveal has to set the grid form's cheated state. Mouse work in the strip has to highlight the matching grid square. None of this runs unless a QMdiArea holds a TVlqGameGridForm, TVlqGameTitleForm and TVlqGameClueForm. I will write one helper that builds all three the way opening a puzzle does. It sets game().availableWidth and availableHeight to the area's size and takes one shot of the grid so it has painted. Two more helpers turn a Square or a title index into an outline: squareOutline from SquareGeometry for the grid, and a row of fixed-width cells for the title.

The puzzles come from PuzzleFixture. I need several clues with known answers. manyClues(n) puts the answers in reading order, one black square apart, on a grid 15 wide so the grid window fits the offscreen screen. I fix clue 12 as "WXYZQ". That lets the right-click test check the window title "Acrostic Clue L" and the clue line text "Clue 12     __ __ __ Q __ ". The other answers are short repeated letters, so nothing else depends on them.

These cases should be pinned down. A right click on the fourth letter of clue 12 opens the window with currentClue 12, clue list row 11 and AnswerCursor 3, even with SolveHLOn turned off. Squares 0 to 2 show white and squares 3 and 4 show yellow. Typing Q writes the entry, moves the cursor, puts dark pixels in the grid square, updates the clue line and sets modified. Reveal with '+' sets cheated even when the square already holds the right letter. The first letter of an answer repaints the title strip and shows a dark letter in title cell 5; the second letter causes no title paint. I count paints with a small event filter. A right press in the strip turns the grid square yellow, and both release and a move while held turn it white again. A left press marks nothing. A left click on the grid hides the window and sets currentClue back to 0.

In the form itself, the pencil cursor code sits behind a __has_include check on a platform header. Without that header, useCursors is silently ignored. I will take the cursor from the shared document window code instead and drop the conditional. Then the setting always applies: the pencil cursor when it is 1, otherwise the cursor is unset. DocumentWindow.h has to supply that cursor, and I still need to check that it does on every platform.

I also have to make sure the fixture's cleanup deletes area_ between tests, and that loadIntoGame resets the state that earlier tests leave in game().